The GLSL validation test only checks the shaders the shipped lightning effect assembles. The test suite also keeps reference variants of the lightning effect: the former lightning and a version without the glow mend. Their assembled main and pre shaders are never checked with glslangValidator. A reference shader that fails to compile would quietly weaken the comparison tests that rely on it, so the validation test should also cover these variants.

EveryAssembledProgramIsValidGlsl builds a table of named fragment sources, one per case, and runs each through glslangValidator. It skips the whole test if the validator was not found at configure time. Today that table holds the shipped VELT_Lightning main and pre shaders, plus the framework test effects. The lightning effect is changing: its jag table now has a 19th row of bolt constants after the 18 jag rows. The session helper now opens with a factory and reads the effect as a BlobFX, and its JagTable check accepts a height of at least 18. The tests therefore compare against reference lightning implementations. If one of those references assembled invalid GLSL, the comparisons would fail for an unrelated reason, or the reference would prove little.

I will include the ReferenceLightningEffect header and create a ReferenceLightningEffect and an UnmendedGlowLightningEffect next to the shipped effect. The former lightning gets both a main case and a pre case. The unmended variant gets only a main case, because it probably shares the shipped pre pass. I keep this inside the existing loop rather than writing a separate test, so the validator lookup and skip logic stay shared. Each case name is labelled "(test reference)" so a failure clearly points at test-only code and not the shipped plugin.